After a crash, the dialog says "Send report", but the report is never sent anywhere. It only stays on this computer. Operators are misled about where their text goes. The prompt should say where the report is kept, state that nothing is sent, and its buttons should not talk about sending.

Today CrashReportConfirmation::confirm asks the operator with a fixed kMessage string that mentions no location at all. CrashReportDialog labels its buttons "Send report" and "Cancel". Accepting keeps the report and declining calls marker.discardReport(), so the wording describes sending that never happens. Because the text has to name the folder, a constant no longer works. I'll turn it into a function, message(reportsFolder), that builds the text with arg. The function lives in the source file, and confirm passes it marker.reportsFolder(). I'm not just appending a note to the constant, because the folder is only known at run time.

The dialog buttons become "Keep report" and "Don't keep". The members and their accessors get renamed to keep/discard to match. Tests should check that the asked text contains "kept on this computer, in <folder>;" and "nothing is sent anywhere". They should also check that it equals message() for the temp dir's reports folder, and that no push button text contains "send" in any letter case. The header comment about "Send report" needs updating too.